Amount fields in the store's tables are read as floating-point numbers. A single-precision fee is narrowed to float, and a value that cannot be read comes back as NaN. Receipt sums then drift by fractions of a fen, and the tests have to compare against float casts such as 0.1F. Reading an amount should give an exact money value rounded to the fen, and should say plainly when there is no value.

Today Table::readNumber returns a double. For a Float32 field it first narrows the value through float, and for a missing, unopened or non-numeric field it returns NaN, which callers have to detect with std::isnan. Anything that sums amounts inherits float error, and the tests mirror it by building fees as float(dayOfMonth) or 0.1F * (i + 1). I'm replacing this with readAmount, which returns std::optional<common::Money>. All stored amounts share one Amount kind, converted through Money::fromStoredReal. "No value" becomes std::nullopt instead of a NaN sentinel, so callers can't mistake it for a number. I'm not keeping a double and rounding at call sites, because every summing walk would have to repeat that rounding.

Along with the header and the reader, the fixtures' receipt helper and this test's dischargedReceipt need to take common::Money. The day fees become Money::fromFen(100 * dayOfMonth), and the filter test checks that the first record the walk shows has a bed fee equal to common::yuan(4). The tests should pin down exact fen equality, an integer column reading as an amount, NULL reading as zero, and a text field or bad index giving nothing.